The result history database grows faster than it should. Each raw result row stores five connection phase times that all count from the start of the request, so they are large numbers, and most of them are close to one another. The certificate expiry time is stored again in full on every run, though it rarely changes. Each summary period also keeps a separate row for every histogram bucket. The database should take noticeably less space on disk. Statistics, series, stored results and the 95th percentile must read back exactly as they do today.

Today ResultColumns lists cert_expiry_ms, and ReadResult reads lookup_us through total_us one by one with FigureAt, each as an absolute figure. On the write side, Record binds the phases unchanged. The hourly and daily summaries keep their histogram in a separate summary_hist table with one row per bucket. GetStatistics reads that table with a grouped SUM, alongside a second query that sums runs, failures, measured and sum_us and takes MIN and MAX.

To shrink the raw rows, I will store each phase as its distance from the phase before it that was actually measured, starting from zero. A phase that was not measured stays NULL and does not move the base. A shared decoder then rebuilds the absolute times, so a NULL phase comes back as -1 and the later phases still add up correctly. One consequence matters across this file: total_us on its own no longer holds the total. Any query that wants the total has to fetch all five phase columns in order and decode them. The raw statistics query and the raw series query both do this today through Measured, so both will select round_trip_us first and the phase list after it. That keeps the five phases as consecutive columns for the decoder, and Measured reads the round trip at c + 3 and decodes from c + 4. I will also check that the code reading each GetSeries row still passes the right column offset to Measured.

The certificate expiry repeats from run to run, so it becomes a dictionary string holding its milliseconds since 1970, referenced by cert_expiry_id. Reading it back means treating NULL as -1 and otherwise parsing the string text as a number.

For the summaries, I will keep the histogram as a blob in the summary row itself: varint pairs of the bucket's distance from the previous bucket and its count. SQL cannot sum such blobs. I could keep the aggregate query for the totals and add a separate pass only for the blobs, but that scans the same rows twice. Instead I will read runs, failures, measured, sum_us, min_us, max_us and hist in a single pass and add them up in C++. At most this is about 1,500 rows: a year of daily rows or 60 days of hourly ones. HistogramP95 changes to take the merged map instead of the list of pairs.

Some edge cases need care. SQL MIN ignored NULLs. In the loop, a row with no measured runs must still add its runs and failures, but it must not touch min, max, sum or the histogram, because its min_us and max_us read as -1. It is skipped before those steps. The first measured row sets the minimum while stats.m_MinUs is still below zero, and the maximum is a plain max. The mean and P95 are computed only if something was measured. Records that are not closed properly will need a look, since the decoder stops quietly on a truncated varint.

Beyond this file, Record has to encode the phases, intern the expiry string and write the summary blob. The schema changes its column names and drops summary_hist, so its version and any migration path need checking. Tests should cover several round trips: results with assorted phases missing, including a missing lookup and a missing total; a cert expiry of -1 next to a real one; and histograms with gaps and large counts. They should also check that the summary path gives the same runs, failures, mean, min, max and P95 as before when some periods have no measured runs.